Several test files put a bare gtest assertion macro as the body of an unbraced `if`, and in one case an `else` follows it. Compilers can flag this as an ambiguous or dangling `else`, which adds noise and can break warnings-as-errors builds. Every such body should be braced, with no change to what the tests check.

In `OnlineToolWithdrawnOrDetailFailed`, the loop over cases checks the alert title when the case name is "withdrawn". Otherwise it writes the `JVToolWebViewController-failed.png` screenshot. The `if` body is a bare `EXPECT_EQ`. gtest assertion macros probably expand into their own `if`/`else` or `switch` constructs, so a following `else` sits next to a macro body and compilers may warn that it is ambiguous. This site is the clearest case in the suite because a real `else` follows. The other files have the same pattern without an `else`: general list row follow state, calendar day checks, tool grid page control, play bar tap, photo filter width, and source screen author spacing.

I'll wrap each macro body in braces rather than silence the warning with a pragma or flag. Braces make it explicit that the `else` belongs to the outer `if`, and they keep existing behaviour: withdrawn cases check the title, and every other case writes the screenshot. Nothing needs a new test. The suite should build without the warning and still pass exactly as before.